The framework layer is split across more small files than it needs. Several places repeat the same "application, then main window, then its handle" null-check chain. `Application::AppName` only forwards to the program name. I want a leaner framework with less duplicated code and unchanged behaviour for message boxes, dialogs and error reporting.

Today `Application.cpp` includes `Module.h` for `AppName`, which just returns `ProgramName()`, and includes `UnexpectedError.h` for the catch-all in `RunApplication`. The message box code walks `GetApp()`, then `m_pMainWnd`, then `GetSafeHwnd()` to find an owner, and `Dialog::DoModal` repeats much the same chain to pick a parent. I'll drop `AppName` and have the message box caption use `ProgramName()` directly. I'll add one free function beside `GetApp` that returns the main window's handle, or nullptr when there is no application or no main window. The application file then needs `Window.h` for `GetSafeHwnd`. `ReportUnexpectedError` moves into the message box unit, so I include `MessageBox.h` instead. `RunApplication` can test `gApplication` directly rather than going through `GetApp`.

Edge cases matter. `Dialog` must still refuse to parent itself to itself, so it keeps its `m_pMainWnd != this` check before it uses the helper. A missing main window simply yields nullptr. The application test's `AppName` expectation goes away. A test should pin down that the new handle function returns nullptr both before any application exists and when `m_pMainWnd` is unset.